A user's private database is made by copying the template file. Other processes may open that database as soon as its name exists, and today's copy writes straight to the final name. So a reader can find a half-written file. It can also happen that a second copier overwrites or races with the first. I want a way to copy a file to a name that does not exist yet, with these guarantees:

- The destination only ever appears complete.
- An existing file is never replaced; that case reports EEXIST.
- The failure errno values stay the ones callers already test.

CopyFileOnce calls PlatformCopyFile straight onto the destination and then folds errno into ENOENT, EACCES, EEXIST or ENOSPC. Even with failIfExists set, the destination name exists while its bytes are still being written. I'll pull that errno folding out into a small CopyErrno helper so a new CopyFileNew can share it. CopyFileNew first copies to a temporary name beside the destination: the destination followed by ".<pid>.tmp". Building that name can overflow kFilePathMax, and then I return ENAMETOOLONG. The copy into the temporary name passes failIfExists. Before copying I unlink any leftover at that name, since a dead process with the same pid may have left one. Then I use link rather than rename to put the copy at its final name, because rename would silently replace a destination someone else made first, while link fails with EEXIST. After the link, whether it succeeded or not, I unlink the temporary name, so a finished copy has one link. I save link's errno before that unlink.

The test should pin down several things:
- The content is intact, the 0640 mode is carried over, st_nlink is 1, and no temporary file remains even when a stale one existed beforehand.
- A second copy onto an existing name fails with EEXIST and leaves the first copy alone.
- A missing source reports ENOENT and creates nothing.
- A missing destination directory also reports ENOENT, through the ENOTDIR/ENOENT mapping.

The test helpers probably need to build the template database as well, so a later caller can use this copy.